Joker counts only handle hands of five or more cards correctly. For three- and four-card hands, the default category order and the order check look only at the deck and the number of jokers, as if every hand were a five-card hand. The order is wrong where a joker makes something no natural hand of that size can be. For three cards, a pair plus a joker is the only hypochromatic three of a kind. A five-card order also misses the four-card rainbow hands. Hands made of jokers only are not counted either. Joker counting should work correctly at every supported hand size.

Today the joker counting assumes a five-card hand everywhere. `defaultOrder(deck, jokers)` and `orderProblem(deck, order, jokers)` take no card count, and `reachableCategories` works from deck and jokers alone. The joker tables fix the group size at 5 − wilds. `stagesOf` starts at one joker because the K-card loop already counts the joker-free hands, and it assumes every stage has natural cards. That is sound from five cards up, where a hand is classed by its best five. It breaks below five.

The root cause is that what a hand can reach depends on how many cards are classed. A three-card hand is classed as itself. With one joker, a pair plus a joker copying one of its cards gives a hypochromatic three of a kind, which no natural three-card hand reaches. So the default order for three cards with a joker has to put `Hypochromatic3OfAKind` in front of the natural three-card order, just as `FiveOfAKind` goes first for five cards. Likewise, four suits give rainbow four-card hands, and a five-card order has no place for them, so `orderProblem` must reject the five-card order at four cards even with no jokers.

I could keep a separate small-hand path, but the K-card structure already supports the simpler fix: thread `cards` through `defaultOrder`, `orderProblem`, `reachableCategories` and the joker tables. The tables then class "the hand up to five" (`classed`), with groupSize = classed − wilds. For three or four cards the one group is the whole part, and that group may hold no joker at all. That makes the joker loop the loop for those sizes, so their stages start at zero jokers, while from five cards up the joker-free hands stay with the K-card loop. The `JokerTables` constructor has to allow a group of 1 to 4 cards. The one exception is a group with no joker when the hand has five or more cards, since the K-card loop already covers it.

The edge cases centre on jokers-only hands. When jokers ≥ cards, a stage has zero naturals, so the stage loop must also stop at j ≤ cards. A stage with zero naturals has exactly one natural part, the empty one. When work is split by first cards, that empty part must go to exactly one share, namely the share that begins at card 0 and is non-empty, or to the whole run when there is no share. Otherwise it is counted several times or not at all. Its category is the best place among everything `JokerReference(deck).reach({}, cards)` allows, read through the order's places.

The callers need the card count too. `admissible` in the enumerator, `CalculatorSession::orderFor` and its callers, and `rankedOnly` and `buildOrderCheckReport` in the order-check report all pass `cards` on. Other callers of the old signatures probably exist and need a look.

The tests in this file should cover several points. The five-card defaults should be unchanged when the card count is passed explicitly. The three-card default with one joker should be `Hypochromatic3OfAKind` followed by the natural three-card order. Five suits should leave the order unchanged with jokers. The five-card order should be rejected at four cards. Per-hand category sets should match the reference at three and four cards with one to four jokers, including jokers-only hands. In the 8×20 deck, the count at 3, 7 and 8 cards with every joker count from 1 to `kMaxJokers` should sum to C(cards in deck + jokers, cards), which shows each hand is counted once.